The answer parser in this file carries its own copy of the rules for loading an answer document and collecting an element's text. The rules are that the answer is read as data only, there must be exactly one root element, and an element's text is all of its text and CDATA in document order. Other parts of the send path now need the same rules, for example to tell an unusable answer apart from no answer. They should share one definition so the rules cannot drift apart between places.

Today ApiAnswer::parse loads the bytes with pugi's load_buffer using parse_default and encoding_auto. It fails on a parse error. It then counts element children of the document and rejects anything other than exactly one, because pugi would otherwise accept a run of several roots as a fragment. Separately, a file-local appendText walks an element recursively and concatenates pcdata and cdata in document order, and nodeText uses it before converting to UTF-16. Both helpers are private to this file, so nothing else can apply the same acceptance rule. The broader work, which marks answers as unusable and ends polling that learns nothing, needs a single definition of a readable answer.

I'm moving both pieces behind service/AnswerDocument.h. LoadAnswerDocument takes the document and the bytes and returns whether it is usable. ElementText returns the gathered text. parse keeps its shape: it returns nullptr when loading fails and wraps the impl otherwise. nodeText keeps its empty check and its capacity cut. Some ideas I'm not taking: parse could expose a public helper, or other callers could just call ApiAnswer::parse. A separate header is lighter and does not drag the Impl along. I need to make sure the new functions keep the same parse flags, the same single-root check and the same cdata handling, so behaviour does not change. Tests should pin down what gets rejected: malformed XML, zero roots and two sibling roots. They should also check that text mixing nested elements and CDATA comes back in order, and that empty text still yields false.